The tool can print text in a quoted, escaped form, but it cannot read that form back. Users should be able to paste a quoted string, with its escapes such as \u{...}, back into the tool and get the exact original text. Malformed quoted input must be rejected rather than guessed at.

The test table already pairs each text with its json form and, per the loop, a c.quoted form, and jsonText round-trips through nlohmann::json::parse for valid UTF-8. Nothing parses the quoted form itself, so display and input disagree. I'll add tool::unquoted(quoted, out), which returns a bool and fills a string. Reporting failure through the return value keeps the API consistent with the existing isValidUtf8 style and avoids exceptions in the parsing path. Rather than reuse the JSON parser, I'll parse directly, because the quoted form uses \u{...} with a variable-length hex code point, and that is not JSON.

The edge cases to pin down are: an empty string, a lone quote, an unquoted word, a missing closing quote, trailing characters after the closing quote, an unknown escape like \q, and a backslash that escapes the final quote. For \u{...}, the parser must reject an empty brace, non-hex digits, surrogates such as d800, and values above 10ffff. It must also encode a valid code point such as 1f600 as four UTF-8 bytes. For the test, every valid-UTF-8 case in the table must read back to exactly its original text.